The bad-and-extreme-input tests for the fixed form still treat `Extended` as a plain `long double`. They call the standard math functions on it, which are `std::nextafter`, `std::fabs` and `std::signbit`, and they write their thresholds as `long double` literals. The rest of the code now works through the project's own extended helpers. This file should follow suit, so it keeps compiling and checks the same cases whatever `Extended` is underneath. The digit-expansion tests should leave this file and its header comment, because that work is no longer tested here.

The fixed-form test goes through a table of awkward values and a range of decimal counts, from INT_MIN to INT_MAX. Three things in it depend on `Extended` being a native `long double`. The values just below 10 and just below 2^120 come from `std::nextafter` toward 0.0L. The test picks scientific form with `std::fabs(v) >= 0x1p120L`. It checks the leading minus sign against `std::signbit(v)`. The formatter itself already uses `extended::IsNaN`, `extended::SignBit` and `extended::Abs`, so the test is the one still using the older calls. If `Extended` stops being a builtin, or the standard overloads no longer fit it, this test stops building. A test with its own notion of sign and magnitude is also not checking against the same definitions the formatter uses.

I'll swap each standard call for its project counterpart. `testing::NextTowardZero` stands in for `nextafter(x, 0)`, `extended::Abs` for `fabs`, and `extended::SignBit` for `signbit`. The constants become `Extended(10.0)` and `Extended(0x1p120)`. Both are exact in double, so building them from a double literal loses nothing and the boundaries stay the same. I could have written casts to `long double` around each std call instead. That would bring back the builtin assumption these helpers exist to remove, so I won't. The table still holds `kLdMax` and the `0.4L` literal in the trailing checks, so `Extended` probably still converts from `long double`. That works now, but it is worth a look if the type changes further.

The sign check matters most at negative zero. There a plain comparison can't tell the sign, and `SignBit` has to agree with how the formatter decides to print '-'. The scientific threshold has to stay inclusive at exactly 2^120, with the value one step below it taking the fixed branch. `NextTowardZero` has to give that step for both the positive and the negated entry. The regexes and the clamp of the decimal count to 0 through 216 stay as they are.

The two `ExpandDigits` tests come out of this file. One covers values with no digits (zeros, infinities, NaN) and negative input. The other sweeps every binary exponent from denorm_min up through the top of the range, checking 18 or 19 digits and a relative error below 1e-16. The other tests for the scaling code are moving too. The power-of-ten test loses its `ScaleByPowerOfTen` cases. The formatter now includes `decimal_scaling.h` where it included `decimal_steps.h` and calls `decimal::Expand`. So the free `ExpandDigits` probably no longer exists in the form these tests call. I'll update the header comment so it no longer promises the expansion sweep.

Dropping that sweep here leaves a gap unless it is covered elsewhere. A new random property test compares `FormatFixed` with a plain reference built on `ScaleByPowerOfTen`, for every decimal count. That covers values below 2^120, not the full exponent range or the no-digit inputs. I still need to check whether the expansion code has its own test over the whole range and its subnormals. If it doesn't, that test should come back next to the expansion code rather than here.

After the edit, this test should pin down the same results as before. The sign of the text follows the sign bit, negative zero included. Every magnitude at or above 2^120 gives the short scientific form, and everything below gives fixed text with exactly the clamped number of decimals. The values one step below 10 and below 2^120 must still round the way they did. Running it under the sanitizers still guards the out-of-range counts.